Across the extension, library names get fetched in two ways. Some code imports a module with pybind11 and then reads an attribute from it. Other code goes through a package-local `import_from` helper kept next to the sibling-import utilities. In the web helpers (URL check, streaming get, spooling, urlopen), the lookups should use one shared way. Then a missing library name fails the same way everywhere, the way Python's own `from module import name` fails, and there is one place to maintain.

Right now `is_web_address`, `get`, `spool` and `open_url` each call `py::module_::import(...)` and then `.attr(...)`. When a name is missing, that path raises AttributeError. It does not raise the ImportError a Python `from x import y` would give. The siblings header already has `import_from`, documented as giving the host's ImportError. The plan is for that helper to live in the common host-operators header as `host::import_from`, with siblings re-exporting it through a `using` only until callers move. So I'll write `host::import_from("urllib.parse", "urlparse")`, `("requests", "get")`, `("tempfile", "TemporaryFile")` and `("urllib.request", "urlopen")` here. I won't lean on the transitional alias. This file probably needs the host-operators header included if it doesn't already have it; I still need to check that.

Behaviour should otherwise stay the same. The arguments passed to `requests.get` and `urlopen`, the timeouts, the status check and the chunk loop don't change. The only visible difference is the exception type when a module loads but lacks the name. The same conversion runs in the capped download, decompression and seriesnet code.

A test should check that `is_web_address` still accepts only the http and https schemes. It should also check that a stubbed `requests` module with no `get` raises ImportError, not AttributeError.